The monitoring tests still describe the Graph command as reporting that no graph window is available. Graphing is now meant to work: when several watched rows are selected and Graph is triggered, those rows should be passed to the graph in the order they appear in the watch list, top to bottom, whatever order they were selected in. Symbols selected only in the symbol list should still do nothing. The test should be named for and check this behaviour so that a regression in ordering or hand-over is caught. The repeated map-path setup calls should also be tidied.

The test that covers the Graph action is called graphWithoutTheGraphWindowSaysSo. It loads the demo map through TestSettingsScope::WriteIn, builds a Bench, and first selects counter16 and sineWave in listLeft only, where the comment says nothing should happen. The name still describes a build where triggering Graph could only tell the user that the graph window is missing. The graph feature it now exercises probably lives in other files that I still need to check. Once selected watch rows reach the graph, the name is wrong and the test should pin down what actually reaches it.

I rename the test to graphHandsTheSelectedRowsOverTopToBottom, because ordering is the part most likely to break quietly. Selection order in a Qt view follows click order, not row order. A test that only checks that something arrived would pass even if the graph got its series in a random order. The symbol-list-only step stays at the start as the negative case. After it, the test should watch a few symbols, select them in an order different from their row order, trigger Graph, and assert that the rows handed over come top to bottom. The message list should stay empty. I still need to check how the bench can observe what the graph receives, since that depends on code outside this test. One edge case is a single selected row, which should still be handed over.

While I am in the file, every test that sets Monitoring/Map File Path wraps the WriteIn call over two lines. This affects watchesChangesAndStopsOnTheEmulatedPod, aMapThatFailsKeepsTheOldSymbols, unplugDuringMonitoringStopsWithoutAMessage, the graph test and anUnfocusedWatchListRepaintsItsValues. The call fits on one line, so I join each one for consistency. This does not change what those tests do.